The link benchmarks time a plain list send, paced and unpaced, but nothing times a send that is followed by its check: the list is loaded back from the receiver and compared with what was sent. Sends now go through that path when verification is on, so its cost needs measuring next to the plain send it extends. For each mode, I want a benchmark that runs a full list send and its check and reports how its wall time compares with the plain send measured just before it. The paced version should come out at no more than about 2.02 times the send, since the load back takes roughly one more line time.

Today the benchmark's Run helper builds a TransferSession and calls session.Run(transfer.job) inside the timed loop. After stopping the view's ticking it checks session.Outcome() against JobOutcome::Succeeded. It records wall, CPU and pause time per iteration, then sets counters such as line_seconds, fixed_wait_seconds and, when paced, paced_ratio. BM_ListSend and BM_PacedListSend time a full list send this way. Nothing exercises RunSafeSend from SafeSend.h, which the GUI send dialog and the CLI now use for list, settings and firmware sends. So the send-then-check path has no timing of its own.

The smallest extension is to let a Transfer say it wants the check. When it does, Run calls RunSafeSend(session, transfer.job, {nullptr, true}) instead: no safety-copy store, verification on. Success then means the result's end is SafeSendEnd::Sent. The plain branch becomes session.Run(transfer.job).outcome == JobOutcome::Succeeded, using the returned JobResult instead of asking the session afterwards. Both branches produce one boolean. The existing failure path, SkipWithError with the view's failures, stays the same for both. I pass a null store on purpose. Writing a safety copy is file work and has nothing to do with the line, so including it would muddy a ratio that is meant to show the cost of one extra load.

The ratio needs the plain send's time as its reference. I could make the check benchmark also run a plain send inside itself. That would double the run time, which hurts most in the paced case, where each iteration takes line time. Instead, each plain-send benchmark stores its mean wall time in a global through a pointer on the Transfer, keepSeconds. The check benchmark reads it back through compareSeconds. A small helper, Checked, sets the check flag and the compare pointer, so each new benchmark is one line. Registering BM_ListSendAndCheck right after BM_ListSend, and BM_PacedListSendAndCheck right after BM_PacedListSend, keeps them in that order under Google Benchmark's default registration order.

That ordering is also the weak spot. If someone filters to only the check benchmark, the stored value is still zero. So I guard with *compareSeconds > 0 and simply leave ratio_to_send out rather than divide by zero or report nonsense. The pointer-to-const-reference in Checked binds to the global, not to a copy. The value is only filled in when the send benchmark finishes, before the check's Transfer is built at its own call site. Repetitions via FiveRuns overwrite the stored mean each time, so the ratio compares against the most recent send run, which is acceptable.

The header comment should describe the new pair and the paced target of 2.02, with the reason that the second load is line time. The unpaced ratio has no stated target, because without pacing the bytes move at simulator speed and the ratio mostly reflects fixed pauses. The CLI's LinkContext and CDlgSenden::RunSafeSend show the store and verify options this mirrors. It is probably worth checking that RunSafeSend tolerates a null store when verify is true, as the GUI's retry path already does.

What a run should pin down: both check benchmarks succeed against the simulator, so end is Sent and the comparison finds the list identical. The paced ratio_to_send stays at or below 2.02. And running a check benchmark alone produces no ratio counter rather than a bogus one.